While a kernel object is joined to a multi-object wait, only mutexes are looked at again on a timer. Any other object whose changes do not wake the wake word can leave a waiter stuck. Objects should be rechecked periodically unless they say every change wakes.

Right now the base KernelObject::RecheckMs returns kInfinite, so no object is rechecked while joined unless it overrides this. Only MutexObject does, returning kAbandonRecheckMs, because an owner that ends without releasing wakes nobody. That opt-in default is risky. Any subclass that forgets to override gets no recheck, and if some of its changes bypass the wake word, a joined wait can hang until the timeout.

I'll flip the default so the base returns 10 ms, and let objects that really do wake on every change opt out. EventObject wakes on every change, so it overrides RecheckMs to return kInfinite. The mutex comment moves onto MutexObject's own override. The other KernelObject subclasses still need a look to see whether each should opt out as well, since otherwise they pay for a 10 ms poll. A test should check that events still report kInfinite, that mutexes still report kAbandonRecheckMs, and that a subclass with no override now gets 10.